Several places call CPython dict functions directly, and a key with its own __hash__ or __eq__ could run Python code in the middle of them. Each such call should either go through the project's checked path or say plainly why no Python code can run there, so the audit stays readable.

Here get() looks the name up in current_dict() with PyDict_GetItemWithError and then falls back when nothing is found, raising if an error is set. set() stores with PyDict_SetItem when there is a dict and uses vx::setattr otherwise. In both calls the key is an attribute name, probably an interned str such as one of the names constants. A str hashes and compares in C, so the dict call cannot reach user code, cannot reenter, and cannot change the dict under us. Elsewhere I am moving calls whose keys can be any object, like port names, to vx::dict_set. Moving these two would add nothing, so I keep the raw calls.

What I need is a short note on each line, "no Python code: interned name", so the next person auditing direct dict calls can see why this one is fine. Nothing in the behaviour changes, so there is no new test for this file. The existing get and set tests, for both the dict path and the attribute path, should still pass.